A noise byte 0xFD on the printer line can start a frame early. The printer's reply then reaches us with stray bytes in front of its mnemonic. Code that reads reply fields by fixed offset from the frame's start misreads them, for example the tax figure after "FISC" or the check-result fields after "COMP". Fields should count from the reply's own mnemonic, wherever it sits in the frame.

In this file, AwaitLineBooked tests a message with fiscal::Contains for "FISC" and then reads LeadingInteger from std::string_view(message).substr(4). That assumes the mnemonic sits at offset 0. When line noise puts bytes before it, Contains still matches, but the offset lands inside the stray bytes or the mnemonic. The printer figure comes out wrong, and the tolerance check probably misjudges the line. CloseCheckEx passes "COMP" messages to TakeCloseReply, which has the same substr(4) problem.

I'll add one shared helper to link/status_table.h that returns the reply from the mnemonic on, and falls back to the whole reply when the mnemonic is absent. I'll also move Holds there, so the duplicated private Holds copies and fiscal::Contains collapse into one function. That means dropping the using fiscal::Contains here and including the status table header. I'm fixing the offset at the point where the reply is read, not stripping bytes in the framing layer. The framing layer can't know which mnemonic a reply starts at, and a status word can share a frame with data. TakeCloseReply, SettleCloseInDoubt's "CCAS" path, QueryPrinter and RequestConfigReply need the same treatment. A test should feed "FISC" and "COMP" replies with junk bytes in front and check that the parsed figures and fields match the unprefixed case.